Rows in the Qt list show only a name and a current value. They give no sense of how that value has moved lately, and their tooltip is always "name: value" even where the channel could explain what the row means. Each name/value row should draw its recent history as a small line graph behind the value, in the lower half of the row. Its tooltip should be the row's description when it has one, and otherwise the whole row as now. Rows are refreshed on every tick, so unchanged data must not cause extra repaints or tooltip churn.

Today NameValueItem::setRepresentedObject sets the title and value labels and then unconditionally calls setToolTip with "name: value". The item knows nothing of history or descriptions. The shared item base will keep a History and a tooltip string behind virtual setHistory and setToolTipText, so subclasses can show them. NameValueItem is the one that has to draw them. The tooltip rule is simple: use the description when it is non-empty, and fall back to "name: value" while it is empty. setRepresentedObject should only recompute the tooltip when there is no description. I'll route every path through one updateToolTip that compares against the current toolTip() before calling setToolTip, because the list reloads every tick and a changed tooltip is a Qt event. setToolTipText returns early on equal text for the same reason.

For the graph, I could compute the polyline in setHistory. But rows nobody sees would then pay for it, and the points depend on the widget's size. So I'll keep a mutable cached vector plus a stale flag. setHistory returns early if the history equals the stored one, so no repaint happens. Otherwise it stores the history, marks the cache stale and updates only the graph rectangle. resizeEvent also marks it stale. graphPoints rebuilds the cache lazily through RowGraph::points, or returns an empty result when there are fewer than two points. paintEvent draws nothing when the result is empty, and otherwise draws a 1-pixel polyline in ItemBackground::graph's colour. graphRect is the lower half of the row inset by small margins, and it must stay inside rect().

Tests should pin down the tooltip sequence: "Cores: 4", then the description surviving a value change, then falling back to "Cores: 6" when the description is cleared. A RowGraph test should drive scripted CPU samples past the history window and check that the points lie in graphRect, newest at the right, scaled to their range.